When a machine is too busy to decode the next page or photo within its show time, the slideshow's timer keeps counting while the photos are still on their way. The picture then appears late and moves on almost at once, or is cut short. Each page or photo should stay on screen for its whole show time, counted from the moment it is actually composed. This should hold in every order and view, including with the colour animation.

Today, when ShowSequence::Tick runs with ShowRunning set, it adds TickMs to m_view.ElapsedMs and moves on once that reaches ShowTimeMs. Nothing checks whether the picture moved to has been composed yet. RelayoutAndRepaint only asks for a relayout and repaint. So the time spent decoding is taken out of the picture's own show time. I'll set an Arriving flag on the view in RelayoutAndRepaint and skip the elapsed count while it is set. Ticks in that state then neither advance nor restart anything. A new PictureShown hook, which the window should call once a composition lands, clears the flag with std::exchange. It resets ElapsedMs to 0 only when a picture was actually awaited, so a repeat call is a no-op.

The tick interval under way started when the show moved on, so it was spent on the decodes. If the tick timer is active I'll restart it with max(1, TickMs) so the first interval belongs to the picture. The window still needs to call PictureShown, and WaitForPhotos should probably gain a hang guard. Tests should pin these down: held photos never skip, there is exactly one composition, ElapsedMs is 0 on arrival, exactly one timer restart happens, and the full tick count runs afterwards.